Creating the W-2 wage file for a company with many forms gives no sign of how far it has got and offers no way to stop. The user waits on a frozen dialog and cannot back out. The dialog should show a progress window while the forms are checked and written, with Cancel. A Cancel should write no file, ask no questions (not even for the path), show no message and leave the dialog open. A later try should write the file as usual.

The wage-file dialog, CEfw2Dlg, goes straight from the Create button to checking the forms, asking for a path through its path chooser, and writing. Nothing shows progress or lets the user stop. The import dialog has the same need. It is moving away from its own progress window without Cancel and toward the progress that UiServices provides, where a Cancel leaves nothing of the file behind. The efiling dialog should behave the same way, so both windows look and act alike. A test helper for cancelling progress (desktop/progress_cancel.h) can then serve both sets of tests.

The main ordering question is when a Cancel can happen relative to the path prompt. The user should not pick a path and then find that nothing was written. So the test expects that after a Cancel the path chooser was never called. That means the forms are probably checked and written in memory before the path is asked for. A Cancel must also not leave a partial file on disk and must not lead into the warnings prompt. To use a small fixture, the dialog needs a progress threshold the test can lower to zero. In normal use the threshold probably means only large form counts show the window.

The test types a submitter PIN, sets the threshold to 0 and counts calls to the path chooser. It then cancels at the first label beginning "Checking and writing form". It checks that exactly one cancel happened, that no message appeared, that the chooser was not called, that no file exists and that the dialog is still visible. A second click without cancelling should show the progress once, give a single message starting "The wage file was written to", and produce a file that CheckEfw2File accepts.